On a read-only disk, a save still loads when its list position (Saves\SavePos.SVP) cannot be written. But the reason is only put in the game log, which cannot be written there either, so the explanation is lost. The user should still see why the position was not kept.

Right now the test for this case loads a save under a `WriteFaults(1, EROFS, true)` scope. It checks that `Load()` still returns the file. It then looks in `game.Log()` for the text "\"Saves\\SavePos.SVP\": Read-only file system". That is what the test checks, but on a real read-only file system the log line has nowhere to go. The message that explains the missing list position is the one message that cannot be kept. So the reason should go to standard error, where it is seen whatever the state of the disk.

The reporting path that writes this failure probably has to send the line to stderr instead of, or as well as, the log. That code still needs a look. In the test I start `testing::internal::CaptureStderr()` before the faulted scope, so the whole load is covered. I collect the output with `GetCapturedStderr()` after the scope closes, and search it for the same quoted path and error text. The load itself must still succeed inside the scope.